Saving a picture currently means first building the whole file as one contiguous buffer. For a BMP, that is a second full-size copy of the picture held in memory only to be written out. The writer should accept a file as several separate parts written one after another, such as a header followed by the picture's rows, so no joined copy is needed. Standard output should get the same treatment.

Separately, replacing a file in place (for example, one with hard links) truncates it before writing. That frees its blocks and then claims new ones, so overwriting a file with one of the same size can fail on a full disk. A same-size rewrite should not need any free space.

Today `StagedFile` keeps a single `std::span` of bytes, and a file-local `writeAll` loops over `write` on that span. The loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `FileToWrite` carries one span as well. The render path encodes a complete BMP buffer from the picture just to get that span. Writing to standard output has its own copy of the same loop, which throws `FileWriteError` itself. In place, `commit` opens the target with `O_TRUNC`, writes the bytes, and calls `fsync` only when the descriptor is a regular file.

The memory cost comes from the interface, not the encoder: one span forces the caller to gather everything into one place. I will introduce a list of spans, written in order, and make it the type that `StagedFile`, `FileToWrite` and standard output all take. A BMP can then be a small header span plus spans over the picture's own rows. To keep existing callers working, the span constructor stays and delegates with a one-element list.

Writing the list with one `write` per span would mean a system call per row. Instead I will use `writev`, which needs some care. It accepts at most `IOV_MAX` entries per call, so I send them in windows of that size from a moving start index. It may also write less than it was given, so after each call I walk `n` bytes forward through the iovecs. That means shrinking a partly written entry, and moving the start index past each entry that reaches zero length. Empty spans are dropped up front. Otherwise a call made up only of empty entries would return 0, which the loop would misread as `ENOSPC`. `EINTR` is retried as before. Because `n` never exceeds the bytes offered, the inner walk cannot run past the end. I will expose this as `writeAll` in the header, so the standard-output writer becomes one call that throws with `errno`.

For in-place replacement, I will open without `O_TRUNC`, write over the existing contents, and only then `ftruncate` to the sum of the piece lengths. The old blocks are reused rather than freed and taken again, so a file of the same size needs no new space. The truncate belongs under the same regular-file check as `fsync`: a device or pipe reached through a link cannot be cut. The length is summed as `off_t` across all pieces. A failed `ftruncate` sets `errno`, which the existing capture into `writeError` already reports.

Beyond this file, the `Pieces` alias goes in the bytes header next to `Bytes`. The safe-writer header changes its member and `FileToWrite`, and declares `writeAll`. `writeFilesSafely` and the render loop pass `file.pieces`. Render probably needs to keep the `Picture` alive until after commit, since the BMP pieces now point into it. The render side appears to handle this with `std::optional` holders, but whether the lifetimes actually line up still needs a look.

Tests should pin down two behaviours. First, an in-place write over a longer hard-linked file must leave exactly the new, shorter bytes when read through the other name; this proves the truncate happens. Second, several thousand pieces must come out in order and intact. That count is more than one `writev` accepts, and some of the pieces should be empty. This should be checked both through `StagedFile` to a file and through `writeAll` to a pipe drained by a reader thread, so that partial writes really occur.